Three things a Spanish-speaking player can run into are not covered today. First, if a list control is asked for an item past its end, the failure could escape the Qt slot instead of being reported like other errors, and the program should keep running. Second, pasting text with line breaks (any kind, including the Unicode separators) into the middle of the faces field should drop the breaks, leave the cursor after the pasted text, and update the program's state. Third, Qt's own right-click menus on the field and the result box should appear in Spanish.

The user-level tests already check that a typed letter in the faces field is reported and the program carries on. But each combo box binding probably still calls its RollState operation directly from its slot. The program now has a single catch point for user operations, `Program::perform`, which reports an operation the control refuses as `ErrorKind::ControlOperation` and lets no error out. Every binding has to go through it, for all four lists: `cmbCaras`, `cmbMinimo`, `cmbDificultad` and `cmbTiradas`. I need a test that proves each one does, not just the program-level unit test.

For that test I use a data-driven row per list. After choosing item 1 of `cmbCaras`, the other lists have contents. I emit `activated` with an index equal to `combo->count()`, which is one past the last item and so a choice the control must refuse. The report is modal, so `answerNextMessageBox(seen)` has to be armed before the emit. I then check two things: the title equals `errorTitle(ErrorKind::ControlOperation)`, and `program().hasEnded()` is still false. I emit the signal rather than clicking, because no click can reach a nonexistent row, and the point is what the binding does with whatever index it gets.

Pasting also needs pinning down. I don't want to depend on whatever `QLineEdit` happens to do with a clipboard holding line breaks. The field should simply lose them. The test types "15" and puts the cursor at position 1. It places "2" between two copies of a break on the clipboard and presses Ctrl+V. It then expects the text "125", the cursor at 2, and the state's `cmbCaras` text "125". That last check makes sure the edit reached RollState and didn't stop at the widget. The rows cover line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. The Unicode ones are the likely gaps, since a filter that only looks for '\n' and '\r' would let them through. Pasting mid-field, with a break on both sides, also catches a cursor left in the wrong place after the stripped text.

The Spanish translation of Qt's own texts is the third gap. Message boxes are already checked elsewhere, but the standard context menus of the field and of the `txtResultado` box are texts the player sees too. I add this to `typedLetterIsReportedAndTheProgramGoesOn`, since it already has the field at hand. It compares the first action of each `createStandardContextMenu()` with "&Deshacer". Qt appends the shortcut after a tab, so I compare only the part before the first tab. The menus are returned unowned, so I hold them in `std::unique_ptr`, which needs `<memory>`, and the calls need `<QMenu>`.

Ordering matters in that existing test. The menu checks come before the final backspace-and-retype. Its comment warns that no report may be left pending, so adding the menus must not trigger one, and they don't, since creating a menu reports nothing.

Outside this file, the program test for the misused operation and the `perform` declaration already exist. The window code still needs a look to confirm that every binding and the field's paste handling actually behave as these tests demand. The Qt base translation also has to be loaded where the menus can see it.